The forum simulator is getting a posting form and a separate picture server, and their pages have to look like the existing forum pages. Today the shared page pieces (page head, links, title line, "Geschrieben von" line, message text) cannot be used outside the forum's own page code. Answers also cannot carry a redirect target or a delay. A preview's text must survive hidden form fields unchanged. Asking for an index page past the end should show the last page rather than an "empty" page.

Right now the page helpers in the pages source (pageStart, appendLink, appendTitleLine, appendWrittenBy, appendMessageText, and the closing kPageEnd) sit in an anonymous namespace. The answer type lives in the routes header and has only a status, a body and a content type. The posting pages and picture pages will be built in their own files. If those files copied the helpers, the layout would drift, especially the centred title line that the client reads a thread's subject from. So I am declaring the helpers in this header and moving their definitions out of the anonymous namespace. kPageEnd becomes an inline constexpr here, and its local copy in the source goes away.

The answer type moves here too, and it gains a location and a delay in milliseconds. That way page code can produce redirects and slow answers without depending on the routes header and its HTTP-library forward declarations. The routes header then includes this one, and the routes source's html() helper shrinks to a call to the new convenience constructor. appendWrittenBy and appendMessageText change to take MessageData rather than Message, so a message that is not stored yet, such as a preview, can be rendered the same way. A posted message renders its markup at page time, followed by its link and picture. I add a link helper for addresses users typed. It escapes the address and opens it in a new window, which keeps it apart from appendLink, whose href is trusted.

For hidden fields I add an attribute escape. It runs htmlEscape and also turns CR, LF and tab into character references, because browsers normalise raw line breaks in attribute values. Tests should check that text with \r\n, bare \n and tabs comes back byte for byte after a form round trip, that quotes and ampersands are still escaped, and that the index page returned for a page past the end, including a huge page number, equals the last page. The renderIndexPage comment changes to match that last behaviour.